If the settings file has even one damaged line, for example a stray control byte or a line with no key, the whole file is treated as unreadable. After that, no change is ever saved. Instead, the bad lines should be dropped, every other setting kept, the untouched original saved beside the file, and the user told once.

Today the INI reader gives up on the whole file when it finds a NUL byte. The store then marks itself not writable, and every SaveSetting fails with error 70. The store is moving to a per-line rule. A damaged line is skipped. The raw file is copied to a ".damaged" path, or ".damaged.1" if that path already exists, and the file is rewritten clean. damagedCopy() reports the copy's path. Bytes that are not valid UTF-8 are carried through unchanged, so a save does not corrupt them. The main entry point has to tell the user about this.

In main I add a check after ShowAtStart. If damagedCopy() is non-empty, I call messages.inform with the copy's path. I queue the call with a zero-delay QTimer::singleShot tied to the form, so the message appears once the event loop is running and the window is showing, not before app.exec(). The notice shows only once, because the next start reads a clean file and gets an empty path. The lambda captures messages and settings by reference. That is fine because both outlive exec. The store tests already cover the copy, the kept lines and the fresh start without damage.